The session-end test keeps its own private helper for waiting on a started child's exit code with a timeout. Other tests that start the program the same way cannot reuse it. The wait should live beside program_start in the shared test support, so every test waits and reports exit codes the same way.

Right now the session-end test defines a local wait_exit. It polls waitpid with WNOHANG every 50 milliseconds for up to the given number of seconds. When the child has ended it returns the exit status, or 128 plus the signal number if a signal ended it. When the time runs out it sends SIGKILL, reaps the child and returns -1. The test also carries its own Xvfb wrapper, which is moving to a shared own_display support header. Other display tests probably need the same wait, so I'm declaring program_wait_exit in the program_run support header next to program_start.

In the support source I'll use usleep instead of std::this_thread so that file needs only signal.h for kill. The behaviour stays exactly the same. A seconds value of 0 still means kill at once and return -1, which the destructor relies on to clean up. The session-end test then calls the shared function. A test should pin down the normal exit code, the 128+signal result, and the kill-and-reap with -1 on timeout.